The store's Write… methods take a plain int as their mode: a negative value means insert or delete, and any positive value is the id of the row to update. Callers therefore pass a record's id twice, once as the mode and once inside the record, and nothing stops the two from disagreeing. Some writes also return 1 or 0 where others return bool. The API should say plainly whether a call inserts, updates or deletes, with updates acting on the record's own id and every write reporting success the same way. The test that compares memory with the files should also cover line and eye-colour dictionaries, photo kinds and colour codes.

Today every Write… method (WritePigeon, WriteLoft, WriteCategory, WritePair, WriteYoung, WriteFlight, WriteFlightResult, WriteTreatment, WriteClient, WriteBreeder, WriteTransaction, WriteNote and the rest) takes an `int mode`. kModeInsert is -1 and kModeDelete is -2, and any positive value is the row id to update. In WritePigeon the update path rejects `mode <= 0` and then passes `mode` as the id in the UPDATE, so the record's own id is ignored there. A caller that writes `WritePigeon(a, edited)` works only because `a` happens to equal `edited.id`. The tests do this everywhere, for example `WriteLoft(loft.id, loft)` and `WriteCategory(category.id, category)`.

The root problem is that one parameter carries two meanings. I want a scoped enum with three values: Insert gives the record the id of the new row, while Update and Delete act on the row of the record's own id. Adding a separate id parameter next to a mode flag would keep the same duplication, so the record's id should be the only source of truth. In WritePigeon the guard becomes `record.id <= 0` and the UPDATE binds `record.id`. Each other writer needs the same treatment, and I still have to check each one so that none keeps reading an id from the old mode. Because the enum is scoped, it will not convert silently from an int. Any call site that still passes an id or the old constants will fail to compile, and the compiler will find them for me.

While I am changing these signatures I also want to make the return types consistent. AddPigeonToCategory, RemovePigeonFromCategory and WriteYoung currently return int, with 1 meaning success and 0 meaning failure. The other writers return bool, so these three should too. Their callers compare against 1 and need to change with them. In this test, `== 1` and `ASSERT_EQ(..., 1)` become plain ASSERT_TRUE.

Edge cases matter. An Update whose record has id 0 or a negative id must fail without touching memory. FailedBirdWritesLeaveMemoryAlone now reaches this through `WriteMode::Update` with a record whose id is 42 and has no row, and it must still return false and leave `pigeons` empty. Updates must keep the fields they never rewrite: the pair's DataDodania, the flight's typ and the transaction's loft. The existing checks cover these and have to stay green once the id comes from the record.

The memory-versus-files test should also reach the writes it misses today. The Parts table gains "lines" and "eye colours" so that lineNames and eyeColourNames get compared. The dictionary section adds a line and an eye colour. The attachments section marks a photo with a kind and also tries the same on a photo id that does not exist, which must return false and leave memory matching the files. The reason is that photo pairing reads eye photos from memory, so that copy has to stay right. Colour codes get the same treatment: a normal value, a value of 4000000000, and a colour id that does not exist, which must return false.

The large colour value is the one that most needs pinning down. It is past the range of a 32-bit int, so the test should prove that memory and the file agree on it and that nothing is narrowed on either side. I still need to look at how the colour value is held and bound to confirm that it is 64-bit all the way through. After every step, ExpectMemoryMatchesFiles should confirm that a failed write leaves both sides unchanged and that a successful one changes them identically.